The write-fault tests on copies of real disk images cover only some operations. Nothing checks what happens when deleting a file, or adding one, is interrupted partway through on a real ANDOS or MKDOS disk. Those disks have nested directories and nearly full volumes, which the synthetic fixtures do not reproduce. I want coverage showing that a fault at any write step of a delete or an add loses no other file. A failed add should also leave no trace, even on a disk with almost no free space.

The file already runs write-fault sweeps on shared real disk images through the WriteFaultsOnRealDisks parameterised suite and the testkit helpers: WriteFaultSweep, RunWriteFaultSweep, CopyInto, OpenImageFile, FindRecord and AddBytes. A sweep takes a fixture, an OS type, an operation, a label, a MayGo entry naming the file allowed to vanish, and flags such as ProbeMaySqueeze and FailureLeavesNoTrace. I read the sweep as injecting a fault at successive write steps, checking the image afterwards, and returning a count that a healthy run keeps above zero. Delete and add on real layouts are not swept yet, and those are the operations that touch the catalog and the allocation map together.

I'll add one test that loops over a small table of disks. GAMES.BKD is ANDOS with every file in the root and, I believe, only one free cluster. sysempty.bkd is ANDOS with its files inside the "ANDOS V3.30" directory. MKDOS210.bkd is MKDOS with directories such as UTILITES. A table inside one test, rather than another parameterised suite, lets each disk's two phases share one temporary copy. The delete runs first, and the add then uses the same copy as its fixture. A fresh copy per phase would lose that ordering.

The delete needs a directory to be entered first, so I'll write two small helpers. EnterListed looks up the directory record with FindRecord, copies it because the pointer may not survive catalog reloads, and calls ChangeDirectory and LoadCatalog. DeleteListed optionally enters a directory, finds the victim, copies its record and calls RemoveFile. MayGo is "Dir/Victim", or just the victim for the root, so the checker accepts only that file disappearing.

The games disk is the awkward case. With one cluster free, a 5000-byte add and the sweep's probe would not fit. So before the add phase I delete a root file from the copy outside any fault sweep. On GAMES that is SHERIF.GDK, the same file the delete phase targets. That makes the step a real delete on the fixture itself rather than only inside the sweep, and I assume the sweep leaves the fixture file untouched. The Room field is empty for the other disks. I set ProbeMaySqueeze to false because the probe should not compact the disk. For the add I clear MayGo and set FailureLeavesNoTrace, since an interrupted add must not leave a half-written NEW.BIN or leaked blocks. The add writes Pattern(5000, 7) through AddBytes and ignores the needSqueeze output. MaxSteps is capped at 5 so long operations are sampled rather than swept through every write, which keeps the runtime reasonable.

The test skips when SharedImagesDir is empty, like the existing real-disk tests. It should pin down three things. Each sweep performs at least one step. No file other than the named victim is lost across the delete faults. Add faults leave the catalog as it was. The labels name the image and the phase so a failure points at the right case. It still needs a check that RemoveFile's second argument means what I expect here, and that the victim names match the real images exactly.